When the test harness spawns velmo processes, they inherit the user's real XDG state directory. Test runs can then read or overwrite real persisted state, and leftover state leaks between tests. Each spawned process should keep its state inside the test's own folder.

Spawn builds a shell command that changes into the test folder with cd, sets DISPLAY and LSAN_OPTIONS=detect_leaks=0, and then execs the arguments with stderr sent to the errors file. Nothing overrides XDG_STATE_HOME. A spawned program that stores state through the XDG base directory convention therefore falls back to the invoking user's home. That probably pollutes the developer's environment and makes results depend on earlier runs.

I set XDG_STATE_HOME to the folder's ".state" subdirectory in the same inline environment prefix, passed through velmo_test::Quote just as the folder already is, so paths with spaces or quotes still work. Putting it in the shell string, rather than calling setenv in the parent, leaves the test runner's own environment untouched and keeps the setting per spawn. The directory may not exist yet, so I still need to check whether the program creates it. A test should check that state written by a spawned process lands under the folder's .state directory and that nothing changes in the real state location.